The name-search tests are split into three small cases: case-insensitive matching and folder search, lower-casing of non-ASCII letters, and the cleared flag stopping the walk. Each case rebuilds the same tree fixture. Merge them into one case so the suite is leaner and reads as one story, with the same coverage.

Right now the NameSearch fixture builds `root` and runs the `search` helper in three separate TEST_F cases. The first checks that "Photo" and "PHOT" match names in any case, including folder names like "MyPhotos", and that "nothing" finds nothing. The second checks that "éCOLE" and "файл" both find "École ФАЙЛ.txt", so letters beyond ASCII are lower-cased. The third checks that `search("photo", false)` comes back empty. None of them depends on state left by another. Each search call probably starts fresh from the fixture tree, so running all three in sequence inside one test should behave the same. That is worth confirming in the helper before merging.

I'm folding them into one test and renaming it FindsNamesInAnyCaseAndSearchesMatchingFoldersUntilTheFlagIsCleared so the name still covers all three claims. A short comment marks the non-ASCII part, which keeps that intent visible without its own case. The cleared-flag check goes last, so it cannot affect the earlier expectations. The assertions stay exactly as they are. This is the same consolidation being done in the other test files alongside this one.